Windows opened from the main window, such as the calculator opened by command 8, can't reach the file dialogs or the printer. Those have to come from outside the window, scripted in tests and real in the application, so that saving, loading and printing from these windows work and can be tested.

Today the Services struct that MainWindow takes carries only the message boxes, the clipboard, the application folder and the exercise opener. A child window like the calculator gets nothing else through this path, so it has no way to open a file dialog or print without going straight to Qt. That would make it untestable. The fix is to add references to platform::FileDialogs and platform::Printer next to the existing ones. I'm using forward declarations in the header, as is already done for Clipboard and MessageBoxes. I'm also adding a const services() accessor so code that opens windows from the main window can pass the same services on. The other choice is to give each child window its own constructor arguments wired in main, but that splits the injection point, so I'm not doing that.

Every place that builds Services has to change. In main, QtFileDialogs and QtPrinter are created, and the printer depends on the file dialogs and the message boxes. In the tests, ScriptedFileDialogs and RecordingPrinter are added next to the existing fixtures. Because these are references, the objects must outlive the window, and the order of the members in the test fixtures takes care of that. Tests should check that a child window uses the scripted dialogs and the recording printer, and never the real ones.